The TransferMeter test that follows a real curl fetch creates its meter and recorder after the served folder. So the server is torn down after them, and a session still open at that point reports its end to a meter that no longer exists. The meter must outlive the server.

In FollowsARealFetchToTheFileSize the locals are declared in this order: the ServedFolder, then the content, then OvTransferMeter and Recorded. C++ destroys locals in reverse order, so meter and recorded go first and the server goes last. The comment I'm adding states the hazard: a session still open when the server goes reports its end to the meter. That report would reach a meter, and through it the Recorded hook, that is already gone. It probably passes most of the time, when curl finishes cleanly, but it depends on timing.

The fix that follows from the code is simply to declare meter and recorded before ServedFolder, so they are destroyed after it. I prefer this over forcing sessions closed at the end of the test. The comment records why the order matters, so nobody moves the lines back. The assertions do not change. A teardown that still has a session open should then be harmless.